When an invoice save fails because a handset was sold meanwhile, the error carries an item code nothing reads beside the identifier it reports. Separately, null IMEI and text columns are patched to empty text in several places. Simplify both, keeping messages and stored values unchanged.

Today the handset-sold error is built from two strings: the item code (rndt) and an identifier that is already the handset's trimmed IME1, or rndt when IME1 is blank or only spaces. The identifier alone says which handset to name, so the separate rndt member and accessor only add weight. I need to confirm that no caller reads rndt() before I drop it. With one argument left, I make the constructor explicit. Both throw sites in checkHandsetsInStock then pass only the identifier, and the fallback to the item key stays.

The related cleanup moves null-to-empty handling for loaded lines into readLine. The invoice and purchase writers and PurchaseCard::takeBack stop patching nulls themselves, and the unused LineBuffer::listSql, listValues and kind go too. Tests should check that a sold handset with a blank IME1 reports its item key, and that a loaded line with null IMEIs writes back empty text, not null.